Meeting or joining with "no value" (shared_nothing()) is currently short-circuited in separate call sites, and each does it in its own way. The record-shape meet has its own wrapper, and key-value accumulation has its own special case. Any other caller that meets or joins shared handles still pays fuel for a result that is trivial, and it can give up when fuel runs out. I want the shared-handle set operations themselves to treat nothing as free in every case. Meeting anything with nothing should give nothing, and joining anything with nothing should give the other operand, at no fuel cost and with no chance of giving up. Behaviour should then be the same no matter who calls.

Right now the shape meet calls a local helper, meet_values. If either operand equals shared_nothing(), it returns nothing without spending fuel; otherwise it defers to meet_labels. Elsewhere, join_into has its own rule: when the accumulator is shared_nothing() it takes the incoming value directly. These are two ad-hoc copies of one identity rule. combine_shared, which lies under both meet and join of shared handles, only shortcuts when a == b. A direct meet_shared_descriptors(d, shared_nothing()) or join_shared(shared_nothing(), d) therefore goes through combine_descriptors and uses fuel.

I'll put the rule in combine_shared, right after the existing a == b check. If either side is shared_nothing(), a Meet returns nothing and a Join returns whichever operand isn't nothing. When both are nothing, the a == b check has already returned. With that in place, meet_values adds nothing. The shape meet can call meet_labels directly for key values, subclass values and the kind_entries loop. I'm assuming meet_labels reaches combine_shared for non-null handles; that is worth confirming, because null optional handles mean "every value" and need to keep their own handling. join_into can drop its special case too. This is the better place for the rule than adding more wrapper helpers, since every caller benefits, including complement_of_labels, whose joins into nothing become free.

Tests should pin down the following. Meeting d with shared_nothing() spends zero fuel and yields shared_nothing(). Joining shared_nothing() with d spends zero fuel and yields d. complement_of_labels over a single descriptor now succeeds with zero fuel. A join of two real descriptors with no fuel still gives up, so the shortcut is shown not to be too broad.